Today, whether a character field cuts an over-long text at a whole UTF-8 character or at the byte is one run-wide switch. Stages flip it on and off around their stores, so one table's rule leaks into every other open table. The rule should belong to each table, fixed when it is created or opened. The `data` table, the results table and `cosine.dbf` should stay byte tables, and every other table should hold UTF-8.

Right now `WorkAreas::utf8Text` is one flag for the whole run. The inline `fieldText` reads it, and the scoped `Utf8TextFields` guard sets it and then restores it. The import and map stages wrap themselves in the guard. The indicators turn it off for the run's name and for cosine.dbf. That couples every store to whatever scope happens to be active. I want the cut rule in `TableOptions::text`, which the table keeps while it is open. So in this file `fieldText` becomes out-of-line and asks the current area's table. With no table in use it falls back to `cutText` with the default options, which is UTF-8.

`DBUSEAREA` has the same problem with shared and readOnly. They travel as separate positional arguments, and `DbfTable::open` now takes only options. So I copy the caller's options into a local and overwrite shared and readOnly from the positional arguments, with Exclusive deciding when shared is absent. The positional arguments win over whatever the options say. Every `Utf8TextFields` user still needs rewriting to pass `TextCut::Bytes` when it opens or creates its table. A test should check that a multibyte text is cut at a whole character in a default table and at the byte in a Bytes table, while both are open.